Widgets that draw their frames from named styles each have to look the style up on the GUI server and decide for themselves whether to skip drawing. When there is no server, no such style, or a fully transparent colour, the result is repetitive and easy to get wrong. I want one shared way to find a style by name and draw it, so every widget behaves the same.

Today Style only knows how to draw itself. It does that through Draw with a raw argb value, and PDrawFragment stretches each piece by scale. Finding a style means going through Server::GetInstance() and GetStyle, and the widget code probably repeats that lookup and the null checks. I'll add two free functions in the vorn::GUI namespace, next to Style. FindStyle returns null when there is no server instance. Otherwise it passes the result of GetStyle straight through, and the header comment says a missing name is logged, presumably inside GetStyle. DrawStyle does nothing for a null style or a colour whose alpha is zero, and otherwise calls style->Draw(rect, colour.argb).

Making these free functions rather than Style members lets callers hold a possibly-null pointer and not check it. Taking aColor rather than a raw uint32_t makes the alpha test read plainly. The header only needs a forward declaration of aColor, while the source file includes aColor.h and Server.h. Tests should pin down three things: nothing is drawn for a null style or a zero-alpha colour, a missing server yields null, and an existing style still draws with the given colour.